The comments in the transposed-rows code that lays out landmark columns in large slabs are misleading or wrong. The class comment claims a peak-memory bound that the code does not promise. The slab-size note is vague about why slabs must be that large. A stray comment sits badly indented after the OpenMP barrier. Please make these comments accurate, so readers understand the memory behaviour and the counting-then-offsets step.

TransposedRows stores the transposed entries in slabs of consecutive landmarks, each kSlabBytes (64 MB) in size. A slab is freed once the similarities of all its landmarks are done. The class comment says this keeps the peak near the larger of the area of influence and the new transition matrix rather than their sum. That is a quantitative claim I can't stand behind. What the design actually does is let the new transition matrix grow into memory the transposed matrix hands back, so I'll say that instead. The comment on kSlabBytes only says "beyond the size from which the allocator always maps memory of its own". That hides the real reason: the C library has to mmap each slab separately and munmap it on free, rather than keeping it in a heap, or nothing goes back to the system. I'll name glibc's 32 MB threshold as the example, which 64 MB clears with margin.

In the counting loop, the comment about counts becoming per-thread offsets sits after `#pragma omp barrier`, indented as if nested. I'll move it before the barrier and phrase it as what happens once all threads have counted. I'll also brace the for-loop body so the pragma isn't read as part of it. Behaviour stays the same; no test needs to change.